The exported key-map file labels the APF cassette buttons "play", "card", "rew" and "ff". The on-screen keys call them "Play", "Audio", "<<" and ">>". The two should use the same names, so that a user editing the file can tell which button a line maps.

Right now the file-side legends come from a private `special_legends` table behind an anonymous-namespace `legend_of`. The on-screen keyboard in `MainWindow::buildKeys` hard-codes its own `transport` array. Two tables have drifted, so one source of truth is the fix. I'll change the file table to "Play", "Aud", "<<", ">>" and expose the lookup as a public `key_legend(kind, key)` declared in the header, with a comment covering 240–243 and the empty result for a key number without a key. `buildKeys` then loops keys 240 to 243 and asks `key_legend` for each label. That means "Audio" on screen becomes "Aud", which is shorter and fits the button. Keeping the separate GUI array and editing both tables would only invite the drift again.

The export test should pin this. It should map host 0x6A to 240 and 0x7A to 241 and expect lines "106  240 \"Play\"" and "122  241 \"Aud\"". These come after the key-82 lines, which checks that ordering by key number still holds for the special keys. I'll also fix the misleading comment on the 0x0D line while I'm in that test.